The central tree view recomputes its column layout for every visible row on every frame, even though the columns depend only on the panel's left edge and width, which do not change within a frame. That repeats work and allocations in a hot drawing loop. I want the layout worked out once per frame and shared by every row, with nothing visibly different in how rows or columns are drawn.

Right now `draw_row` calls `tree_columns(app, p0.x, width)` on its own, after it has drawn the folder icon, and gets back a fresh vector of column edges each time. `draw_central_panel` calls `draw_row` once for each row between `first` and `last`, passing the same `row_width` every time. So the column edges are rebuilt identically for each visible row. Nothing about them depends on the row itself, only on the x origin and the width.

I'll compute the columns once in `draw_central_panel`, just before the row loop, as a `std::vector<HeaderColumn>`. I'll use `ImGui::GetCursorScreenPos().x` as the origin and `row_width` as the width, then pass the vector to `draw_row` by const reference. I prefer this to caching inside `draw_row` with some static or per-view state. The frame already has one natural point where the origin and width are known, and passing the vector makes it plain that every row shares one layout. A comment on the new parameter will say so.

The one risk is the origin. Inside the loop only `SetCursorPosY` moves the cursor, so the screen x before the loop should probably equal the `p0.x` each row used to read. I still need to check how `p0` is derived in `draw_row` to confirm it is the unindented row start and not something shifted by depth. A test, or at least a visual check, should confirm that the column edges and right-aligned size text land where they did before, both at different scroll offsets and with an empty row range.